When the recorder keeps the same recording (same camera, day and start) in two folders of a day, a re-encoded export reads both copies one after the other. That minute then appears twice, the second pass crammed 1 ms apart. The export should use each recording once, from the copy the players play. A raw copy should still carry every file.

Today start_export gathers rangeFiles for the range. The raw-copy branch sorts them by start_key. Every other export hands the whole list to the reader, duplicates included. The players already settle this case through the one_per_start helper of RecordingCopies. It picks the copy whose readable pictures reach furthest, so a copy cut short loses to a whole one. The widget player's day_ends uses it too. I'll reuse it here instead of writing a second rule that might choose a different copy than playback does. The header has to move from player/ to playback/ so that export can include it, and every includer needs its include path updated.

In the non-raw branch, when rangeFiles is not empty, I take the day from the first file's parsed recording name. I pass an empty string as the second argument; what that argument means in one_per_start still needs a look. The test should keep the second recording in another folder under the same name, for every format. It should also cover the case where the first copy is cut halfway and the case where the second copy is cut. Each picture must come once, at its own time.